The live command's --csv output does not match the relay recording's CSV. It uses ";" after each cell, decimal commas and local time without an offset, so live logs cannot sit next to the recording's day files. I want --csv to produce the recording's format. The old format should stay available under a new option, --csv-semicolon.

Today the Invocation struct carries a single `csv` flag for live. LivePrinter prints `LiveCsvLine` rows with `LiveCsvTitle` as the title, which gives the window's numbers, ";" after each cell and CR LF. Users who want to merge live logs with recordings need the recording's own lines instead. So I repurpose `csv` to mean the recording's lines and add a sibling `csvSemicolon` field for the window's numbers. That keeps the old format reachable without overloading one bool with a mode. I'm aligning the member comments while I'm in there.

The printer has to build a recording sample whenever csv is on, not only with --record, because the line comes from `sample_`. A failed snapshot still needs a row. That row is the time plus as many "," as the recording header holds, so the column count stays stable. The command parser has to reject --csv together with --csv-semicolon, and the help text needs updating. Tests should pin down three things: the header and line format, the width of the gap row, and the mutual-exclusion error.